RotateGrid always rebuilds the table over gammas 0 to 180, even for a plain turn about the vertical axis. A table that ends at 90 degrees comes back stretched to 180 with zeros in the upper half. The values at the nadir are also resampled through the rotation instead of staying with their planes. A turn about the vertical axis only should keep the original gamma range and step. It should keep each plane's values, including at the pole, just relabelled to the new C angles. The LOR should stay exactly the same.

Today RotateGrid computes the gamma step with RotatedGammaStep, which evens the step out so the grid ends at exactly 180. It then always builds gammas from 0 to 180 and samples every grid point through Turned with the full rotation matrix. When a2 and a3 are zero, the rotation only shifts C angles, and every direction keeps its gamma. Beyond the old GLast the record reads 0 anyway, so the extra rows only add zeros. Routing through the matrix can also blur the pole, where C is degenerate. My plan is to detect the vertical-only case with Centi(a2) == 0 && Centi(a3) == 0. In that case I keep GFirst..GLast as the span and read rec.Intensity at (c − a1 wrapped into 0..360, g) directly. Any other rotation keeps the 0..180 range.

RotatedGammaStep needs to take the span as a parameter. I also have to guard the case where the span divides into zero steps, falling back to the raw step. After resampling, GFirst must be set to g_first instead of 0. The header comment should say that a vertical-only turn keeps the gamma range. Tests should pin down two things. A 0..90 table turned by 90 keeps GLast 90, 10 gammas, and an identical LOR, and new C90 shows old C0 at both the nadir and 90 degrees while new C0 shows old C270. A 180-degree turn about the horizontal axis of a 0..90 table yields GLast 180 with 37 gammas and its light upward.